The batch report flags a pair only when its correlation is too low. A pair can correlate well and still fail to overlay, for example when the subject sits behind a lens or the print is curved, and nothing tells the user. Each precise record should say how far apart the two aligned crops still are. Pairs whose crops stay more than a pixel apart should be picked out, both when reading the report and when resuming a run.

Today, to_json_line writes the method, matrix, correlation and field for a precise record, and parse_record reads them back for --resume. The only derived flag is is_suspect, which checks correlation against pairfit::kPairCorrelation. The precise result is gaining a misalignment_px value, a 95th-percentile local shift in camera pixels, and align_one copies it onto PairResult. The report has to carry it. I write it after the correlation and the field, as a number, or as JSON null when it is NaN. NaN is what the field holds without --refine or when the square shows too little detail, and a bare NaN is not valid JSON. When reading, I accept the key only if it is a number. A null or a missing key leaves the NaN default in place, so reports written before this change still resume cleanly.

I also add is_misaligned, which the summary printout and the HTML index share. It requires a method, the outcome "aligned", and misalignment_px strictly above kMisalignedPx. Any comparison with NaN is false, so "cannot tell" never counts as misaligned. I exclude suspect pairs so that a pair is listed under one cause only; a suspect pair's crops show different subjects, and their distance means little. This file needs cmath for std::isnan. Tests should check the round trip of a number and of NaN through null, an old record with no key, the threshold at exactly 1.0 (not flagged), and that a suspect pair is never also listed as misaligned.